The map editor's model types still use the terse, Hungarian-style names CTab, CSheet and CAxe, and they come from "mapedit/CTab.h". These names say nothing about what the types hold. They are now being renamed across the code base to MapModel, MapSheet and MapAxis, with the header moving to "mapedit/MapModel.h". This shared test-helper header must follow, or every test that includes it stops compiling.

This header is a test helper. It includes "mapedit/CTab.h" and defines RecordingHost, which overrides MapEditorHost's OnMapChanged and ShowMapMessage and takes a CTab& in each. It also defines FillSheet, which takes a CTab and writes X/Y axis values and cells into tab.Sheet() through a CSheet&. The model header and the types are being renamed project-wide, and MapEditorHost's virtuals probably change their parameter type to match. If they do, the old signatures here no longer override anything, and with `override` that is a compile error. So this file has to switch its include and both type names together.

The change is purely mechanical and should not alter any behaviour. RecordingHost still records commit masks and message texts, and FillSheet still writes xs and ys into axisX.values and axisY.values. Nothing new needs testing. The check is that everything builds and the existing tests that use RecordingHost and FillSheet still pass. I still need to grep for any other CTab, CSheet or CAxe use, including inside comments.